The section headings in the settings panel (Sharing, Viewers, Advanced, General) run straight on from the content above them, so the sections blur together. Each heading should have 8 extra points of space above it, on top of the usual item spacing. The first heading should sit 8 points below the 24-point body margin, which makes the panel's grouping easy to read.

The body builder lays out a heading, its rows, help labels and then the next heading, all with the same vertical rhythm. As far as I can tell, nothing separates a heading from what comes before it apart from the normal item spacing, so a heading like Viewers sits as close to the LeaveOutHelp note as any two rows do. I want one consistent rule: before every section heading, add 8 points beyond the item spacing. I'd rather put that in the heading helper itself than add spacers at each call site, so new sections get the gap automatically. The first heading is the edge case. It has no item above it, so its top should land at the 24-point margin plus 8, not at margin plus item spacing plus 8.

The test should measure real drawn text, not internal cursor values. I'll draw a default SettingsModel and find each heading and its preceding text by translated string. The first heading's top should be 24 + 8. For Viewers after LeaveOutHelp, Advanced after NotSharing, and General after LinksWhileSharing, heading top minus the bottom of the text above should be 12 + 8, with 12 probably being the item spacing. Those preceding texts depend on the model's default state, so the asserts should fail loudly if a text isn't drawn.